Slip printing can only go to the system's default printer, and the page is always drawn by the standard slip layout. So a user can't send a slip to a printer of their choosing. Tests also can't exercise the print path, such as a missing printer or a refused job, without depending on how the machine is configured. They can't check what gets drawn either. I want slips to go to a specified printer. Both printer and PDF output should accept an alternative page-drawing routine. Existing callers that print to the default printer or to PDF should keep working unchanged.

Today `PrintSlipOnDefaultPrinter` looks up `QPrinterInfo::defaultPrinter()` itself. It returns `NoPrinter` with an empty name when that is null. Otherwise it configures a `QPrinter`, runs `PrepareSlipPage` and then `PaintOnePage`, and reports `NotStarted` or `Printed` together with the printer name. `PaintOnePage` always calls `PaintSlipReport`, and `PrintSlipToPdf` shares that helper. The printer choice and the drawing are both fixed inside the functions, so neither can be varied from outside.

I'll move the body into a function that takes the `QPrinterInfo` and a page-painting callable as parameters. `PrintSlipOnDefaultPrinter` shrinks to a thin wrapper that passes the default printer. `PaintOnePage` gets the callable and invokes it between `begin` and `end`, and `PrintSlipToPdf` takes the same callable. I prefer this to adding a separate "choose printer" entry point beside the old one, because that would duplicate the queue checks and state handling. The wrapper calls the new function with only two arguments, so the painter parameter needs a default in the header, presumably `PaintSlipReport`. The PDF function needs the same default so existing callers still compile. The callable type alias belongs in the header too. If it is a `std::function`, an empty one would throw when called, so callers should never pass one. The null-info early return keeps working for any printer passed in, not just the default.

Tests should pin down a few things. A null `QPrinterInfo` must give `NoPrinter` with an empty name. PDF output must call the supplied painter once with the given report and return `Printed` with the file name. A painter or writer that fails must give `NotStarted`. I should also check the remaining call sites for both functions.